The test checking that card calls fail with EIO once the simulator is gone depends on wall-clock timing. The card sleeps 1.5 s, the test tears the bench down after 700 ms, and on a slow or loaded machine the ordering can flip. The test should order these events itself so it no longer relies on timing and passes reliably.

Right now WithoutSimulatorCallsFailAsTheKernelWould starts a card script with "sleep 1500" between selecting the slave and writing. The test sleeps 700 ms and then resets the Bench. That only works if the card has opened and selected the slave within 700 ms and the bench is gone before 1500 ms. Both windows are guesses, so scheduling delays can make the write land while the simulator is still up, or make the reset happen before the slave is selected.

My plan is to order the two sides explicitly. On the card side, the "sleep MS" step becomes "gone PATH". It polls access() every 10 ms for up to 3000 iterations, which is about 30 s. It prints "gone 0" once the socket path has disappeared, or "gone -1 still there" if it times out. On the test side, the fixed sleep becomes bench->wait_for on a "slave" trace event, with a 30 s limit and a message if it fails. I reset the bench only after that. This waits on real state, not a longer sleep. The card's output gains a line, so the test expects 6 lines. Index 2 is "gone 0", which proves the socket was removed before the calls. Indices 3 and 4 are the EIO write and read. The header comment listing the steps needs to change too.